When a user flips a switch, moves a slider or picks a drop-down entry while another device-local operation is already running, the application holds the change and carries it out later. In the meantime the settings page keeps putting the value that is actually in force back into its controls. The user's change visibly snaps back, even though it is still going to be applied, and a view that is rebuilt in the meantime shows the old value too. A held control should keep showing what the user left it at until its change has been reported. After that it should show what is in force.

Today show_toggle, show_slider and show_choice each look up their control, compare it with the given value and set it when the two differ. Nothing asks whether the user's change to that control is still pending. refresh_view makes this worse: when the view key changes it syncs, records the focus place, calls build() and restores focus. The fresh controls come out with whatever the model wrote, so a held value is lost on every rebuild too. The application now keeps a cell of held changes, waiting ones plus the one the runner is making, which the pane receives through share_held_changes. The pane just never consults it.

I want one decision point. I'll fold the three show_* functions into a shared show_value that works on a variant of bool, double and string. If the control is held, show_value stores the value in kept_values_ and reports no change. Otherwise it drops any kept entry and shows the value. show_kept_values then runs on every refresh pass while something is kept. It puts back entries whose control is no longer held and discards entries whose control vanished. That gives "show the newest program value once released", and a later call to show_value simply replaces the kept entry. I could instead re-query the model when a hold ends, but the pane has no generic way to ask for it. Keeping the last value it was given is simpler and already up to date.

Whether a control is held depends on its action binding. I take the first binding whose target is an action and ask the cell for the newest change at that address. For rebuilds I capture held_values() before build(), reading the values from the widgets themselves. If the user moved a control again after the held change, that newer value is what should persist. After the build, each held control that came out differently gets its built value stored as kept and is set back to the user's value. When released, it then shows what the view was built with. The ordering matters here. The sync before build must still write what the controls took, and focus restoration stays after.

Some pages have a model that rewrites document keys from what is in force on every pass. For them the document has to keep the user's value as well. held_document_values walks controls that have a key (toggle, slider, dropdown). It picks the newest change, one made since the last take before a waiting one. It reads the carried value from the invocation's arguments when they are a single member of the control's kind, and otherwise falls back to what the widget shows. The running change is deliberately left out, because the model writes the operation it is carrying out. keep_held_values writes these back with put_bool, put_f64 or put_str. Any page that wants this has to call both helpers around its model's writes. I'll need to check which pages do that.

Edge cases: a pane with no shared cell must behave exactly as before, so every query returns false or empty without one. Slider comparisons keep the 1e-9 tolerance. A kept entry whose id no longer exists after a rebuild must be dropped, not applied to something else. changes_waiting covers only the waiting list, not the running change.

Tests should pin down several cases. A held toggle ignores show_toggle and shows the given value once the hold clears. A second show before release wins. A rebuild during a hold keeps the user's value and later shows the built one. held_document_values prefers an untaken change over a waiting one and skips controls that are only running.